Events raised by the `get` input control go straight to the form's handlers: Change, Validating, Buscar, Combo and Abrir. Nothing stands between the control and that handler code. If a handler throws or fails, the failure escapes into Qt's event loop, and the app may crash or end up in an unknown state. The other UI widgets are getting uniform handling for event handlers. `get` should handle them the same way, so a failing handler is contained and reported like everywhere else.

Right now `get` emits its signals directly. Change fires from the QLineEdit textChanged lambda. Validating fires from Validate() with a `cancel` flag passed by reference. Buscar, Combo and Abrir fire from the Press* slots, each behind its own enabled and read-only checks. Whatever the connected form code does runs unprotected inside the emitting call. The shared event_guard header gives me `EventGuard::Run(QObject*, callable)`. btn, Grid, TreeView and FrmBasico are being moved onto it, so `get` should not be the odd one out.

I'll wrap each emit in `EventGuard::Run(this, ...)` and keep the surrounding conditions exactly as they are, so the enabled and readOnly_ gating doesn't change. For Validating, the lambda has to capture by reference so that `cancel` set inside a handler still reaches Validate()'s return value. The others can capture `this` only. I'm not adding a private Raise helper the way btn and TreeView do. There are only a few call sites, and writing the call inline is clear enough. What EventGuard does when a handler fails, whether it logs it, shows it or swallows it, I still need to check in its implementation. Any guarantees I describe should follow from that.

Tests should cover three things. A handler that sets `cancel = true` on Validating still makes Validate() return true. Buscar, Combo and Abrir still don't fire when the control is disabled or read-only. A throwing Change or Buscar handler no longer escapes from textChanged or the button click.